Today a page's PDF elements are drawn strictly one at a time. A new element kind, a row block, needs to lay out the elements that follow it on the page together with itself. The page loop gives it no way to take over those elements and tell the page where to carry on.

Disegna_Pagina reads the page's elements into a list and walks them with a plain index. For each element it calls Disegna_Elemento, passing the following elements only when con_successivo is set, and it stops early if the pdf has failed. A kind that wants to draw several following elements as one group cannot stop the loop from drawing those same elements again by themselves. I give the base element kind a virtual Disegna_Gruppo that returns `i` by default. The loop asks the kind of the current element through s.Elementi->Di(Tipo). If the returned index is greater than `i`, the loop jumps to it. Otherwise it draws the element as before and steps by one.

I do this instead of reusing the con_successivo path, because that path only passes followers along and still visits each of them. Accepting only `dopo > i` keeps the loop from stalling or going backwards. The fallito check still runs before every step. The new kind gets its own type number, so the data-consistency test must accept 15 and require text for it. A test should check that the elements a group consumes are drawn once and that ordinary kinds render unchanged.